Two whole-tool tests that run over a pseudo-terminal repeat the same setup: check the pty, start the tool, point the serial port at the pty device and trigger the connect command. The flood test never checks that the port actually opened. If the open silently fails, it goes on and fails later with a confusing message. Both tests should share one setup, and each should stop at the start if the port did not open with the connect command checked.

Right now overAPseudoTerminal checks that the PtyPair is valid, that t.start() succeeds, sets serial().setPortName to pty.devicePath(), triggers "mnuOpen", and then checks that serial().isOpen() and that mnuOpen is checked. aFloodOfUndecodableRecordsIsOneBoxAndACount copies all of that except the last check. It triggers mnuOpen and moves straight on to mnuFormat and keepOpen, so a failed open only shows up later when records don't arrive. That drift is exactly what copied setup produces.

I'll move the sequence into a file-local helper in the anonymous namespace next to aimAt. It takes the fixture and the pty and returns a bool, so each test wraps it in one QVERIFY. Returning bool rather than calling QVERIFY inside the helper keeps it a plain function, since QVERIFY returns from the function it appears in. The cost is that a failure no longer shows which step failed. I accept that, because all three steps are setup. The helper checks pty validity before starting the tool, so an invalid pty never starts anything. The flood test gains the open-and-checked assertion as a result. That is intended, and it may surface a real failure that was hidden before. Other pty-based tests in the file probably deserve the same helper and still need a look. No new test is needed. The existing two should still pass, now with the open pinned down in both.